A packet's capture time in microseconds overflows when the seconds value is large. Next-generation capture files can hold times like that. The wrapped result is wrong and can sort packets out of order. Times past the 64-bit microsecond range should clamp to the limit instead, so packet order stays correct.

Today `VANTCapturePacket::Timestamp()` returns `tsSec * 1000000 + tsUsec` with no checks. A next-generation file can carry a seconds value whose microsecond count does not fit in 64 bits. When that happens the multiply, or the following add, overflows signed arithmetic. That is undefined behaviour, and in practice it wraps, so a far-future packet can come out as a negative or small time. I want the result to saturate: INT64_MAX for positive seconds and INT64_MIN for negative ones. That keeps comparisons between packets monotonic. I'll use `__builtin_mul_overflow` and then `__builtin_add_overflow`, and choose the bound from the sign of `tsSec`. This is simpler and more exact than working out a threshold by division by hand.

The test should check several cases. A normal time must still be exact. Exactly INT64_MAX must come through unchanged. One microsecond past that must clamp. A large seconds value must clamp to INT64_MAX, and its negative must clamp to INT64_MIN.